The keyboard focus test makes a text field editing by calling becomeFirstResponder directly. So it never checks that a real touch on a field in a window starts editing and shows the keyboard. The test should drive focus the way a user does, by tapping the field, and then confirm that the field is first responder and editing.

In FocusShowsAndHidesTheKeyboard the test calls field->becomeFirstResponder() and asserts on its return value. That covers the responder API but skips the input path. If a tap on a TextField in a window stopped making it first responder, this test would still pass. The table tests are moving to a shared Input::tap helper that delivers a finger to a view in a window. I'll use the same helper here instead of building touch events by hand in this file, so both tests use one way of simulating a tap.

I'll include platform/ui/Input.h and replace the direct call with ASSERT_TRUE(Input::tap(field)). Since the tap no longer reports focus, I'll add EXPECT_TRUE(field->isFirstResponder()) before the existing isEditing check. The rest of the test stays as it is, including the keyboardWillShow post check. The field must already be in a visible window for the tap to reach it, which the setup probably does, but I still need to look at that.